A single generate run keeps the text encoders resident through denoising, even though it encodes only one prompt. On SDXL those encoders take memory that a large generation needs. The generate command should let the encoders go once the prompt is encoded, so the denoising stage has that memory.

In runGenerateCommand I pick the pipeline with its configuration. Then, unless options.reduceMemory is set, I load resources with everything resident. The pipelines now have a releaseTextEncoders flag. When it is set, loadResources only checks the text encoder files, so a damaged file still fails early. The pipeline then loads the encoders for the first prompt and unloads them right after encoding, before the unet predicts. The command runs exactly one generation, so keeping the encoders loaded gains nothing.

I set the flag right after choosing the pipeline and before the loadStart timing and the load. It has to be set before loadResources or the encoders get loaded anyway. There is no common interface for the flag, so I dynamic_cast to StableDiffusionPipeline and then to StableDiffusionXLPipeline. Any other pipeline type is left as it is. I probably could call the shared helper releaseTextEncodersAfterEncoding instead, but setting the flag inline here is enough. A test should confirm that both encoders unload before the first unet prediction.